When the reader of standard output goes away, as with `| head` on the --json events, the export should end between records, release its port, and exit with 128+SIGPIPE. Its message should say it was stopped by a closed standard output, not by a raw signal name.

In TBoxSession, Disconnect and StopIfSignalled build their "stopped by …" messages from SignalName(Signal). Once a closed standard output is treated as a stop under SIGPIPE, that would print "SIGPIPE". This is a closed pipe, not a signal anyone sent, so users should read "a closed standard output". The exit status stays StoppedExitStatus(Signal), which gives 128+SIGPIPE for the shell. Only the wording changes.

I'm not special-casing SIGPIPE inside each message. Both messages should go through one helper, StopCause, which EExchangeStopped and the multi-port runner also use, so every place words the stop the same way. SignalName itself only learns the SIGPIPE name. The multi-port runner also sends SIGTERM to its children in place of SIGPIPE and matches their status to that. The test pipes --json into grep -q -m1 and expects exit 128+SIGPIPE. It also expects "stopped by a closed standard output: records 1 to …" and that no record goes out after the stop.